Rendering just a few frames offscreen still decodes every embedded picture of the zoom scene at start, even those whose layers never show in those frames. That wastes start-up time. Offscreen renders should decode only the pictures their frames draw, and the output must stay exactly the same.

Today ZoomScene decodes all kZoomLayers embedded pictures during Init. Yet a layer at alpha 0 changes no pixel and, with skipInvisibleLayers, is not drawn at all. A short render therefore pays for pictures it never uses. I will keep a per-layer picturePending flag and have a private LoadShownPictures decode a pending picture at its layer's first visible frame. The size still goes into `textures` up front, so zoomBase and the layout do not change. I am gating this on a program-wide deferHiddenPictures, set before Init, instead of always deferring. For interactive display, decoding up front probably avoids a stall when a layer arrives mid-animation. The offscreen renderer knows its frames, so it sets the flag before Create. Decoding now happens later, from inside a frame. The JPEG loader's longjmp error path skips destructors, so I should check that nothing owning memory, such as std::string, is alive in the frames it jumps over.

The test should render the same timeline with deferral off and on, and compare the frames byte for byte. The timeline should cover each layer arriving twice, around its phase boundaries. It should check that at time 0 only layer 1 is decoded when deferring, and that none is still pending by the end.